The generated test models only cover the plain answer, an endless loop and an immediate EOS. The new answering modes need two more: a model that gives the raw-text mode's "not found" refusal, and one that returns a keyword rewrite. Without them, tests and the demo cannot exercise those paths predictably.

Today the model generator's header declares kAnswerScript and kLoopScript. Its comment lists chat-qwen2.gguf, chat-phi3-loop.gguf and chat-phi3-eos.gguf. Each scripted model always replies with one fixed text. The library is gaining rag_generate_with_context, rag_generate_chat_with_context and rag_rewrite_query. The raw-text mode reads context window by window, so a test needs a model whose reply is the refusal sentence. A second model should reply like a query rewrite, so rag_rewrite_query has a real result to return. The ApiModes tests already open chat-qwen2-keywords.

I will declare kNotFoundScript and kKeywordsScript alongside the existing scripts. I will also add two qwen2 recipes to make_standard_set, following the existing pattern, and document both files in the header comment. Qwen2 fits because the new scripts are Portuguese prose, like the answer.

I should still check how the engine's raw-text mode recognises a refusal. kNotFoundScript has to match that text exactly, probably the wording in prompts.h, or the window logic never sees it as "not found". kKeywordsScript should be short enough that rewrite tests can check the truncation behaviour with a 64-byte buffer.